Typed input can still go astray or out of order. Each window watches the whole application on its own, so with two windows open, which window a key is being read for is unclear, and composed input-method text can be mishandled. Keys typed right after the key that closes a modal box can reach the closed box and be lost instead of coming back to the window that opened it. A click made just after typing can overtake keystrokes the platform has read but not yet delivered. Typed keys, composed text, boxes and clicks should all keep the order the user produced them in.

Today every Window builds a KeyPreview and installs it on the application. Each one sees every event, calls its own inputOrder_.takeReading(), and then checks isFirstStop() to decide whether the event is its business. The "reading" flag lives in each window's InputOrder. keyRead() sets it only in the window whose nativeEvent read the key, but every window's filter clears its own flag on whatever event comes next. That works for one window and gets muddled with several. handInputTo(box) hands later typing to a modal box, but once the box closes, nothing brings keys back that were typed after its closing key and are still in the platform queue or with the input method. The mouse branch flushes due text and held keystrokes when a press reaches the window handle. It cannot know about keys that have been read but have not arrived yet.

The cause is that no one owns the input as a whole. I am moving the routing into one application-wide place (input_routing.h) that calls into the window. routeInput gets the window's own events, routeBoxInput gets events for a box or menu it opened, and clicked gets presses. A static takeReading() answers which window the platform is reading a key for, so the flag stops being per window and leaves InputOrder. A static handlingKey() lets the routing tell which window's handler is running. I considered keeping one filter per window and sharing the flag through a static, but the per-window filters would still race each other over who clears it. I am also dropping filterKey's receiver argument, since routing has already picked the receiver.

For boxes, the window keeps the last box it opened in a QPointer, closed, until it opens another. Late keys that land on that box come back through routeBoxInput. The QPointer covers a box that gets deleted in the meantime. The box has to be registered before it shows, and I am putting that in the comment on handInputTo.

For clicks, InputOrder needs to say how far reading has got, through readSoFar(), and whether keystrokes read before a given point are still missing, through awaitsKeystrokes(). The awkward case is that a press the input method takes never arrives, while its release always does. So only releases count as awaited, and keyArrived now reports in Arrival whether a press read earlier was taken. The window records readSoFar at each press it reads in clicksRead_, and probably uses clickWaits_ and waitForKeystrokes to hold the click until those keystrokes turn up.

Other pieces move along with this. The key codes and shift masks go to key_codes.h so that the routing code can use them without this header. ReadKey and the xcb details go to x11_keys.h. KeyPreview, its friend declaration and keyFilter_ are deleted. Callers of handInputTo and the application setup still need a look to confirm they install the routing and register boxes before showing them.

A test should pin down four things. Keys typed right after a box's closing key reach the opener, in order. A click made after typing waits until the released keys arrive, but does not wait forever for a press the input method took. Composed text with two windows open goes only to the window whose key was being read. Replacing or deleting the kept box does not break routing.